The formula benchmark converts raw samples into values with its own hand-written loop. The calculated channel now reads its sources through a shared, vectorised conversion. The benchmark should measure the same conversion that a formula channel really uses, so its numbers reflect real performance and do not drift from it.

BM_FormulaBlocks feeds EvaluateRange from a lambda that walks d.raw[n - 2]. For each sample it maps INT32_MIN to NaN and multiplies the rest by 0.01. The channel code now divides by the decimals factor through vro::RawToValues, which has an AVX2 path for blocks of four and a scalar tail. So the benchmark both times a different loop and uses multiplication where the real path divides. Multiplying by 0.01 and dividing by 100.0 need not round the same way, so the values could also differ slightly. The benchmark's purpose is to time how a formula channel reads its sources.

I'll replace the loop with a call to RawToValues with a divisor of 100.0. I'll add a short comment saying this is how a channel reads its sources, as raw values over 10^decimals. The pointer offset stays d.raw[n - 2].data() + first. There is no time shift here, so the channel's clamping of out-of-range samples isn't needed. Correctness of RawToValues is covered by its own parser test, which compares seven lengths and five divisors against plain division.